In the rhythm-disc scene, the visuals move their streaks every 8 rows, and the groove pattern is meant to accent exactly those rows. Today the accent is hard to hear. It is only an open hat, a short keys stab and a falling tom zap, and they sit inside a busy bed, so the marked rows barely stand out from the same places in bars where no mark falls. The accent should be clearly audible on every eighth row, so that picture and sound line up. It should be heavy off the bar's downbeats and lighter on them, where the kick already lands. The groove should still sit well in the mix around it.

`eightRowFigure` walks the pattern in steps of 8 rows. On each step it places an open hat at volume 58 (but not at row 0, which has the crash), a keys stab an octave above `c.arp[3]` cut after 4 ticks, and a tom with a downward porta. `themeB` calls it after laying down the pad at 34, the arp at 46, the driving bass at 54, and drums whose kick string is "xoxxoxxoxxox". Because the bar is 12 rows long, only every third 8-row mark lands on a bar boundary; the other two fall off it. Of the three accent voices, only the hat is really bright, so the treble at a marked row is not much above the treble at the same spot in a neighbouring bar.

To fix this, I want more high-frequency energy on the marked rows. I add a high clap on the percussion channel and a retriggered closed-hat flurry. The clap alternates its pan between 0x50 and 0xb0 depending on `row % 16`, so successive accents move across the field. On downbeats (`row % bar == 0`) I lower every voice and leave out the flurry, because the kick already marks those rows and a full stack there would blur the bar. Off the downbeats, the hat, keys and tom each get a little more volume than before. Row 0 stays reserved for the crash. Relying on louder existing voices alone would mostly add low-mid energy from the keys and tom, which the ear and a treble measure do not favour.

Around the figure, I raise the pad, arp and bass in `themeB` slightly. I also make the kick string play every step ("xxxxxxxxxxxx"), so the groove keeps its drive and the accents read as accents, not as holes. I still need to check what 'o' means in the kick string and whether the louder bed shifts how this entry compares with its neighbours in the existing entry-difference test.

The test should render the show and record treble energy per row. For the groove orders, it compares the rows 8, 16, 32 and 40 from each order start against the rows at the same positions in unmarked bars (20, 4, 44, 28). It should require the marked rows to be more than 3 dB above the unmarked ones.